The page-drawing class selects and restores pens, brushes, fonts, the clip region and the raster mode by hand. Each make call is paired with a restore call, and the saved handles live in member fields. An early return, an exception, or a second selection before the restore can leave an object selected or lose the old handle. The pen's width, colour and style travel as three loose integers, and the argument order differs between calls. Shapes also share one scratch point buffer. I want every tool put back automatically and no shared drawing state, with the same drawn output and report lines as today.

Today every L_, F_ and LF_ shape does the same dance. makeTools picks MakePen, MakeBrush or MakeNullPen by mode, the shape draws, and restoreTools undoes it. MakePen writes the new handle into curPen_ and the previous one into oldPen_. RestorePen selects oldPen_ back and deletes curPen_. Brushes and fonts follow the same pattern, and oldRop_ and clipRgn_ carry the mask mix and the gradient clip between begin and end calls. Because the saved handle is a single field, a second MakePen before RestorePen overwrites oldPen_, so the original pen can never be reselected. A throw between the two halves leaves the device with our objects selected and never deleted. Nothing in the type system ties the pairs together.

The pen triple is a second trap. MakePen takes width, style, colour, but recordShape and the shape functions take width, colour, style. A swapped pair compiles silently. I will bundle the three into one small PenArgs struct with named fields, default 0. Selection keeps the existing rule: when all three are 0 or less, the pen comes from lineStyle_, lineWidth_ and lineColor_.

For lifetime I will use SelectedObject from DrawingTools.hpp. selectPen, selectBrush and selectFont each return one, so the object stays selected while the value lives and is presumably released when it goes out of scope. That is tighter than a shared helper holding handles.

selectTools returns a ShapeTools with an optional pen and an optional brush. The pen member is declared after the brush, so it is torn down first. A fill takes the brush plus a PS_NULL pen, except for a path fill, which strokes nothing. A brush colour of 0 still means fillColor_, and fill styles from 6 up still give a solid brush.

The per-shape differences go into a ShapeStyle value:
- an optional gradient box, replacing the gradBox_ member;
- a callback that selects the outline as the gradient's clip;
- the mask-mix flag;
- the path-fill flag.

drawShape then takes the mode, pen, fill colour, that style and a draw callback. It replaces makeTools/restoreTools, beginMaskMix/endMaskMix and paintGradientClipped. paintGradient will take only a box and read the begin colour, end colour and gradient type from the properties, as every caller already passed those. keywordOf drops the duplicated prefix logic that recordShape and drawDecoBox each spelled out.

The shared pts_ array goes away. drawPoints takes a span, drawRule passes a two-element array, and each shape owns its points. The one real edge case is the decorated box. A corner code outside "0" to "4" keeps the two control points already in the buffer. With pts_ shared, those were probably whatever any earlier shape or gradient left there. I will keep a 25-point decoOutline_ member so the carry-over comes only from the last decorated box, and move the outline builder to a free function in the deco box source file. Its gradient box, widened for negative hw and vw, moves there too.

The callers all have to follow: every shape implementation, L_Grid and Table, the deco box, and the text calls that use fonts. The field list shrinks accordingly. L_Grid should paint its gradient before it selects its rule pen.

Tests should pin down several things:
- Report lines are unchanged: keyword, own arguments, then width, colour, style, then the fill colour.
- Every select is matched by a restore and a delete on the device, including nested and error paths.
- Fills draw with the null pen, and path fills with no pen change.
- A pen is taken from the properties when all its arguments are 0 or less.
- Outlines get their gradient through the outline clip.
- An unknown deco corner reuses the previous decorated box's points, not another shape's.